Loading a PSID tune reads the whole file into memory before anything is placed, so memory use grows with the file's size. Pointing the player at a very large file, whether a mistake or a malformed tune, can exhaust memory, even though the data end up in a 64 KB address space anyway. The loader should work in constant memory for a file of any length. Everything a tune sees must stay the same: header bytes past the end of the file read as $FF, data wrap past $FFFF, and the recorded data size is unchanged.

Right now `ReadWholeFile` opens the path and pulls every byte into a vector through `istreambuf_iterator`. `PsidBytes` wraps that vector: `At` returns $FF for any offset past the end, `Text` reads a NUL-terminated field of up to `TEXT_FIELD_LENGTH` bytes, and `PlaceData` walks from the first data byte to `file.size()`, writing into `c64Memory.bytes` through a `uint16_t` address that wraps. It then stores `size - firstDataByte`, or 0, cast to 16 bits, as `tuneInfo.dataSize`. Only the header and the data start need random access. The data are consumed strictly in order, so buffering the whole file is unnecessary.

My plan is to read a fixed prefix of the file up front and stream the rest straight into C64 memory. The prefix has to cover every offset the header code touches: the header fields, the largest data offset `ReadLoadAddress` can return, and the two-byte load address that may sit at the start of the data. I'll use 512 bytes. I still need to check `ReadLoadAddress` to confirm the offset it returns, plus two, can never exceed that, because anything past the prefix would silently read as $FF. `Has`, `At` and `Text` then work on the prefix. For a file shorter than the prefix, the prefix is the whole file, so the $FF-past-end behaviour is exactly what it was.

I considered memory-mapping the file or seeking for each access. Both are platform-dependent or add I/O per byte, and neither is needed for purely sequential data. I also considered rejecting files above 64 KB plus a header. That would change the documented wrap-around behaviour, where long data overwrite their own beginning, so I'm keeping the wrap and only changing how the bytes arrive.

`PsidBytes` gains a static `Open` that returns an optional. It keeps the `ifstream` open as a member, reads up to 512 bytes, and shrinks the prefix to `gcount()`. A new `CopyTo(offset, address)` copies prefix bytes from `offset` on, then, only if the prefix was filled, reads 4096-byte blocks until a read yields nothing. Testing `read(...) || gcount() > 0` makes the short final block count as well. The method returns a 64-bit count, so `PlaceData` keeps the same 16-bit truncation as before. Because the stream is a member, the object becomes move-only and stateful. `LoadPsidFile` has to hold a non-const optional, and `PlaceData` takes a non-const reference. `<iterator>` goes away and `<array>` comes in.

The edge cases I care about are these. If the first data byte lies past a short file's end, nothing is copied and the count is 0, as before. A file exactly 512 bytes long fills the prefix, so one further read returns zero bytes and the loop stops. A file that ends mid-block is handled by the `gcount()` check. Data longer than 64 KB keep wrapping through the `uint16_t` address, and the count still wraps modulo 65536 when it is stored.

Tests should pin several things down. Header fields of a truncated file read as $FF. A tune whose data straddle the 512-byte boundary lands byte for byte at the load address. A file of exactly the prefix length and one ending partway through a 4096-byte block both place every byte. An oversized file wraps in memory and yields `dataSize` equal to the data length modulo 65536. A missing file still returns 0 from `LoadPsidFile`.